The demo server has to be given a fixed port on the command line. That makes it awkward in tests and scripts that run in parallel or on shared machines, where any chosen port may already be taken. I want to be able to pass port 0 and have the server pick a free loopback port. The server should then report that address on stderr, and tell the command it runs which address to use. The command should not have to guess or parse output, so a script can start the server and its client together without choosing a port.

Today `listen_loopback` builds a local `sockaddr_in` for 127.0.0.1 with the requested port, binds a UDP socket to it, and returns only the descriptor. Port 0 already makes the kernel choose a free port. But nothing records which one, so neither the user nor the child COMMAND can learn where the server actually listens. The child is started after binding, and it gets the environment of `main`. That environment is the natural channel for passing it the address.

I'll have `listen_loopback` take a `sockaddr_in*` out-parameter. It fills in the bind request through that pointer, then calls `getsockname` on the same storage after a successful `bind`, so the caller gets the real bound port whether it asked for 0 or a fixed number. If either call fails, the socket is closed and -1 comes back, so the existing error message in `main` covers both. I could instead return the port as an int. But the address struct is already there, and handing it back keeps the address and port together.

In `main` I format "127.0.0.1:PORT" from `ntohs(addr.sin_port)` into a small buffer; 32 bytes is ample for that text. I print it to stderr as "demo-server: listening on …". Then I `setenv` DEMO_ADDRESS before any child is forked, so the COMMAND inherits it. The socket keeps FD_CLOEXEC, so the child still doesn't get the descriptor. A fixed nonzero port behaves as before, apart from the new stderr line and the variable. The header comment should document PORT 0 and DEMO_ADDRESS, with an example that passes "$DEMO_ADDRESS" to rcon-script. Any tests or scripts that depend on the exact stderr text probably need a look.

A test should start the server with port 0 and a command that uses $DEMO_ADDRESS to send "status". It should confirm the canned reply arrives, and that the stderr line names a nonzero port matching the variable. It should also check that an explicit port is echoed back unchanged in DEMO_ADDRESS.